Benchmark cases are never measured today. Their bodies receive a bencher that records nothing, and they are judged like ordinary tests. A run that measures benchmarks should report measured figures for each benchmark, within a per-benchmark time budget. A benchmark that does not hand over its closure properly should fail.

Right now `call_body` builds its own `Bencher(nullptr)` inside the running case, so nothing outside can ever see what a benchmark body hands over. `judged_result` also folds the time limits into its judgement. The in-process runner needs to own the bencher and pass it to `run_body`, because the bencher has to outlive the body: a body may set the bytes after giving up its closure. Measuring needs the figures in the runner's own process, so benchmarks never go to a child. In the child runner I still pass a `Bencher(nullptr)`, which keeps that path as it is.

I split the time-limit check out into `apply_time_limit`. That lets a passed benchmark be turned into a measured or failed result first, and only then have the limit applied, so the ordering is the same for both paths. Tests should check three things: a body with exactly one closure is reported as measured, a body that hands over no closure fails with the measurement's message, and child cases still get their time limit applied.